The trace a mirror casts on the dial drifts off the line where the mirror's plane meets the dial's plane when the mirror is nearly degenerate. This happens for a mirror a hair from level, a mirror declined a hair from the plane's opposite, or a plane reclined a hair from a half turn. At 1e-4 degrees from level the error is about a millimetre, and nearer to level it grows to metres. The existing check tolerates that millimetre. The dots should lie on both planes to within round-off in these cases. The exact level mirror should agree with its neighbours as closely as those neighbours agree with each other.

In MirrorTraceLine the trace's angle is computed as alpha = (pi - D) + atan2(a, b). Its tangent then feeds the slope and the height, and the height is multiplied by L = K / den. Near a degenerate mirror, L is huge. The stored pi is not exactly π, so alpha carries a residue of about 4e-10, and L multiplies that residue into a visible offset. The test TraceLiesOnTheLineOfBothPlanesAtExactValues admits this in its comment and in its bound. It accepts up to 5e-3 between the exact mirror's dots and the nearest neighbour's line, because the closed form 1e-4 degrees away is itself about a millimetre off.

The fix avoids pi altogether. tan(alpha) equals tan(atan2(a, b) - D), and the angle-difference identity gives it from a and b directly: the numerator is a·cos D − b·sin D and the denominator is b·cos D + a·sin D. I could widen the precision or fold D into a reduced angle first, but any route through the stored pi keeps some residue for L to amplify. Working from a and b removes the term. If the denominator is exactly zero the line is upright. The dots are taken along the level line, so they cannot land on an upright line, and MirrorTraceLine should return without drawing rather than divide.

With the error gone, the fixed 5e-3 in the existing test is too loose to catch anything. I won't pick a new magic number. The bound should be what the two neighbours (±1e-4 on r, md or mi) themselves move apart. I will collect each neighbour's line through its first and last dots and take the perpendicular distance of each dot from a line as a small helper. The spread is then the larger distance of the first neighbour's endpoints from the second neighbour's line. The exact mirror must sit within that spread plus 1e-6 of at least one neighbour. If one neighbour draws fewer than two dots, the spread stays zero and the check becomes strict. That is acceptable, since the exact case then has to match the surviving neighbour almost exactly.

A new test should cover the near-degenerate cases directly against the two planes, not against neighbours. The cases are:
- a level mirror facing down at mi −89.9999, −90.0001 and −89.99999;
- one at 89.9999;
- mirrors whose declination sits a hair from the plane's opposite (md −159.9999 with D 20, md 144.99999 with D −35);
- planes reclined −179.9999 and −180.0001, where sin of the reclination divides.

For each case, every dot must be within 1e-9 of the line built from the planes themselves, using the existing offLine helper. That tolerance is the real contract, far below the old millimetre.

The exact level mirror at mi −90 goes through the same branch as its neighbours, since den does not depend on mi. It needs its own check. I will draw it and its neighbours at mi ∓1e-4 and require the same dot count from all three, so the dots pair up index by index. I then take the spread as the largest difference in Y between the neighbours' paired dots. The exact mirror must lie within that spread plus 1e-6 of one neighbour's plane line. This pins continuity at mi −90 between the exact level mirror and its neighbours.

The setup should use a fixed site with an unknown country name, so no real locale interferes, and a fixed −4..4 window. Each draw clears the recorder before DrawWorldMapMirror(150.0) runs and copies its PointRecords out.